The speed tester assumes its target card stays put for the whole run. If the card is pulled, or its path comes to lead to another volume, the run carries on writing and reading under that path, and at the end it deletes files by name wherever that name now points. A test file that cannot be deleted is only logged, with no reason, so the user may not notice leftovers. We want a run that stops cleanly once the card is no longer the one it started on. It should say why, report every file it could not delete together with the system's reason, and remember which files it put on the card so they can be found and cleaned up later.

Today run() goes straight into logHeader() and the write pass. removeTestFiles() loops over m_testFiles calling removeTestFile(path) with no check of where the path now leads. In the rolling fill, a failed delete of the oldest file only emits LogCantDelete. Nothing ties the target directory to the volume it resolved to at Start. A vanished card is therefore just a cascade of write errors, and a remount under the same path makes every deletion hit someone else's data.

I am giving SpeedTester a CardGuard member. setCardVolume() lets the caller pass what CardGuard::identify saw when the user pressed Start. Without that call, run() identifies the root itself as it begins. A std::optional with no value means the card could not be identified, and the run fails at once. That is why I keep a separate m_cardVolumeGiven flag: an empty value must not be mistaken for "not set". cardStillThere() latches m_cardGone and raises m_stopFlag, so every existing stop path unwinds as it does for a user's stop. The serial watcher passes poll=true so it checks at the guard's pace and not on every wake. reportCardGone() is guarded so the error goes out once, and the "user cancelled" line is suppressed when the stop came from a lost card. Workers get the expected volume too, so a file opened elsewhere is neither written nor read.

For cleanup, removeAtEnd() skips any path the guard says is off the card. It also stays quiet when removeTestFile fails with error 0, meaning a link or folder stands under the name. Otherwise it logs LogCantDelete with withIoReason and emits the new cleanupFailed(path, message) signal so the UI can list leftovers. A TestJournal notes each file as it is created. It is finished only when the card is still there, because off the card the journal may name someone else's file, so it stays for the next start. Separately, the rolling fill's last file now fills the whole blocks left of free space when verifying. So readBackRollingFiles takes per-file sizes, writeFillTail is declared, and attachVerification grows a liveFrom argument for files already deleted.

Tests should pin down several things. A card missing at Start fails without writing anything. Losing the card mid-write stops the run with one error and no cancel message. Nothing is deleted off the card. An undeletable file yields exactly one cleanupFailed. The journal survives when the card is gone.